The text catalogue, which maps numeric ids to German (0–999) and English (1000–1999) UI strings, no longer builds with clang. The table has grown past the number of entries clang can deduce for the current declaration. We want the catalogue to compile on clang as well as the other compilers, with the same lookup behaviour and compile-time sortedness and uniqueness checks, and with room for more texts.

Right now `katalog` is a `constexpr std::array` whose element type and size are left to class template argument deduction. Under clang, that deduction works through a fold expression with one term per initializer, and it stops at 256. The catalogue holds German and English texts and has crossed that limit, so clang rejects it. I could write out `std::array<Katalogtext, N>`, but then every added text means updating N by hand. A built-in array, `constexpr Katalogtext katalog[] = {...}`, lets the compiler count the elements without any deduction guide. I'll add a comment saying why it isn't a `std::array`, so nobody "modernises" it back.

A built-in array has no `.end()`. The `adjacent_find` static_assert and the miss check after `lower_bound` in `LadeText` both need `std::end(katalog)`, so `<array>` gives way to `<iterator>`. The ranges algorithms accept built-in arrays, so `is_sorted`, `adjacent_find` and `lower_bound` keep working unchanged. The 64-bit sum of id and offset stays as it is. Any other code that used `katalog.size()` or similar still needs a check. A test should look up the first and last ids, a missing id, and an id/offset pair that would overflow in int, and clang should build it.